When the app polls the database on a regular beat, it reads the full database status on every beat, even when nothing in the database has changed since the last read. That wastes a database read each time. We want a beat that reads the status only when the database has actually moved, so that an idle database costs nothing and raises no change signal. The ordinary status refresh must keep working as it does today.

Today every path that reads the status (refreshPass, statusRead and the loop in menuBarChecks) awaits store_->status() and sets status_ directly. The store can now report a DatabaseStamp without opening the database, and a status read at the same stamp would give the same result. So I want a beat entry point on AppModel, refreshStatusIfChanged, backed by a coroutine that first awaits store_->stamp(). It reads the status only when there is no stamp, the stamp differs from the one last kept, or no status is known yet. I take the stamp before the status, so a write that lands between the two leaves an older stamp and is read again on the next beat.

The risk is a stale kept stamp. A status read from any other path would leave an old stamp in place, and the beat could wrongly skip a read. To avoid that, I send every status write through one setStatus helper that takes an optional stamp and stores it in statusStamp_. The other paths pass none, which clears the kept stamp, so the next beat reads again. A store that cannot give a stamp returns none by default, and its status is read on every beat. The test should check that a quiet stamp leads to no read and no signal, and that a moved stamp (lock taken, file changed) leads to exactly one read. It should also check that a plain refreshStatus makes the next beat read again, and that a missing stamp means a read on every beat.